The notifier's background thread can still tell the host about a parameter change after the host has deactivated the plug-in and started taking it apart. While the plug-in is inactive, no such host notifications should happen. Any change asked for during that time should go out once the host activates the plug-in again.

Today the notifier's NudgeThread loops on its own: whenever `pending` is set, it calls `owner.nudge()`, which steps "internalupdater" and tells the host. Nothing ties this to the host's lifecycle. After `releaseResources`, the host may be tearing the plug-in down, and a nudge can land then or still be under way. I want the processor to tell the notifier from the host's thread: active in `prepareToPlay` and inactive in `releaseResources`, before `hostedInstrument.releaseResources()`. Dropping requests while inactive would lose updates. Instead I keep `pending` set and let the thread wait until it is woken.

To guarantee that a nudge already begun finishes before deactivation returns, I guard both the flag and the check-and-nudge in the thread with one lock. Stopping the thread outright would be the alternative, but it would have to be restarted on every activation. Setting active also notifies the thread so it can act on a held request. A test should pin three things. No nudge happens between release and the next prepare. A request made in that gap fires after reactivation. Deactivating while a nudge is running blocks until that nudge ends.